The interface comments for writing settings back and for reading measurements, profiles and images are too vague to code against or test. Today WriteAllSettings claims that invalid UTF-8 raises the same "Received invalid settings block length." message as a zero block limit. Nothing says what an empty text does, how blocks are cut, or what happens when a single character is longer than the limit. The getters give no hint of their errors or field mapping. I want these contracts written out precisely, with the exact exception texts, so that callers and tests can rely on them.

Right now WriteAllSettings promises only three things: blocks are no longer than the sensor accepts, a multi-byte UTF-8 character is never split, and std::invalid_argument "Received invalid settings block length." is thrown for a zero limit and for non-UTF-8 text, before the write is announced. Using one message for two unrelated faults is misleading. The comment also leaves open the request sequence, the blocks for an empty text, and what happens when a character cannot fit. WriteSingleSetting just says "as WriteAllSettings", which does not say how the setup number is sent.

I'll describe the conversation in the order the sensor sees it: "WriteSettingsBlockLimits", then "StartSettingWrite" with no value, then the numbered blocks, with exactly the last one marked. Each block ends at the last character boundary at or before the limit, and the blocks put together are the text byte for byte. An empty text sends no block. I give three distinct errors, all raised before the announcement. The first is "Settings blob is not valid UTF-8 (byte <n>)." and it sends no request at all. The second is the existing zero-limit message. The third is "Settings block length <limit> is smaller than the UTF-8 character at byte <n>." For the single-setup variant, the announcement carries {"numSetup": numSetup} whatever the number's size. The private helpers being declared in the implementation class, WriteSettings taking an optional setup number and the per-step functions, are meant to follow exactly this shape. I still need to check that their messages match these texts word for word.

For the getters I'll note the std::domain_error "Field timestamp is not an array of at least one number." on measurement values and profiles. I'll also note that "points" are split alternately into xValues and zValues, that "length" is passed on unchanged, and that the augmented profile adds "brightness". GetImage keeps the out_of_range for a size that is not a multiple of 4. Its invalid_argument gets a precise description: a character outside the alphabet, or an "=" that does not end the text, with the position named. The Base64 decoder probably needs a look to confirm it reports positions that way.

Tests should cover these cases. A blob whose multi-byte character straddles the limit must be cut before that character. The concatenated blocks must equal the input, and only the final block may be flagged. An empty blob must produce the limit query and the announcement but no block. Invalid UTF-8 must send nothing and name the offending byte. A limit of zero and a limit smaller than a four-byte character must each throw before StartSettingWrite. A large numSetup must appear unchanged in the announcement.